When Calc support is built in, the factory that picks a spreadsheet application has to wrap the Calc provider in a local adapter just to forward its calls and give LibreOffice's product name. The Calc module should act as an application provider on its own and report its own name, so the factory can hand it out directly.

Right now `makeApplicationProvider` returns an anonymous-namespace `CalcProvider` when the settings resolve to `ApplicationKind::Calc` and `TAMBLOR_HAVE_CALC` is defined. That adapter only forwards `create()` and `attach()` to a held `calc::CalcApplicationProvider` and returns "LibreOffice" from `applicationName()`. Knowledge of how LibreOffice names itself belongs in the calc module, not in this factory. So I drop the adapter and return `calc::CalcApplicationProvider` directly. That requires `calc::CalcApplicationProvider` to derive from `ApplicationProvider` and implement `applicationName()` with the same "LibreOffice" string. Its header and source still need a look and will change alongside this.

While I'm here, the preprocessor layout is off. With Calc built in, the fallback `return std::make_unique<UnavailableProvider>()` still compiles as unreachable code after the first return. Turning `#endif` into `#else … #endif` keeps that fallback only for builds without Calc, and its comment stays accurate. A test should check that, with Calc selected in a Calc-enabled build, the returned provider reports "LibreOffice" and creates and attaches as before. Without Calc in the build, the factory should still yield the unavailable provider, so creating fails.